The general platform header declares the bounded whole-file reader for setup and salvo files, so any code that only wants to read such a file must pull in everything else the header carries. That reader should live in its own small header with unchanged behaviour.

Today the platform header declares kSmallFileMaxBytes, a 1 MB limit, and ReadSmallFile next to the settings-path and INI helpers. ReadSmallFile has a clear contract. It refuses a device, a pipe, a folder or a larger file before reading, and it refuses a file that grows past the limit during the read. It reports a short reason and returns 1 or 0. It is the only reason this header includes <cstddef>. The reader is a separate concern from settings folders and INI files. One caller, a Qt page, includes the platform header only to get this reader. Giving it its own header lets that page depend on just the file reader and keeps the platform header focused.

I will take the declaration, the limit constant and its comment out of the platform header and drop <cstddef> there. I will give them a header of their own with the signature, the default argument and the documented contract unchanged. The header is only half of the job. Every user has to include the new header. Those are probably the platform implementation itself, the matrix salvo code, the Qt page (which can then stop including the platform header) and the command-line tool. I should search for any remaining users of ReadSmallFile or kSmallFileMaxBytes. The existing tests for the reader should pass as they are once their includes are updated. Those tests should still pin down each refusal case and the 1 MB default.